The editor document tells its view about changes in a piecemeal way. One user action that makes several edits, such as deleting a selection or typing over one, fires several text and caret calls. Selection changes and error-mark changes are never reported. A view also gets no word when the document drops it or is destroyed, so it can keep a stale pointer. The view should hear exactly once per operation, or per group of operations a caller wraps together, with enough detail to redraw only what changed. It also needs a way to read a line's characters with their syntax colours and the selection in line/column terms.

Today NotifyText and NotifyCaret pass straight to m_listener->TextChanged and CaretMoved as soon as they are called. Composite operations therefore report more than once. pDeleteSelection moves the caret and then calls BfrTextDelete, which notifies on its own. A key that types and then moves the caret produces a string of calls. Other changes report nothing. pClearSelection only zeroes the selection fields, and the error line has no notification at all. The listener is a bare pointer that the document never tells it has gone, so a view attached to a destroyed document is left holding it.

My plan is to record changes and report them when a batch ends. A small RAII ChangeBatch calls BeginBatch and EndBatch. The depth counts up, so nested operations such as pDeleteSelection calling BfrTextDelete fold into the outer batch. BeginBatch takes a snapshot of the caret text position, the selection ends and m_errorLine. NotifyText only merges into m_pending: it keeps the minimum first line, the maximum last line and the larger LineShift. When the outermost batch closes, EndBatch sends at most one TextChanged, then one CaretMoved carrying a CaretChange, then ErrorMarkChanged, in that order. The header promises that order. I could keep the immediate calls and let the view coalesce repaints through Qt's update. That would still leave the view unable to tell that a selection changed, and it would still get several caret calls per key. Doing it in the document gives one precise telling.

Edits that add or remove lines currently report LineCount()-1 as the last line themselves. Now they report their own first line with LineShift::Shifted, and EndBatch widens the range to the document's last line whenever the shift is not None. That keeps a merged batch correct even when a later edit in it changes the line count again. pInit and loads report Replaced so the view can reset its scroll place. pUndo reports the whole text as Shifted. In EndBatch I clamp first into the current line range and clamp last between first and the last line, because an earlier edit in the batch may name lines that a later one removed. "Moved" is true whenever the text changed, since the caret's screen place may shift even if its position does not. Selection change is judged on text positions, not gap indices, because the gap moves with every edit.

A listener may call pSetViewListener(nullptr) from inside TextChanged, so I check m_listener again before each later call. The pending state is exchanged out before any call goes out. pSetViewListener tells the old listener Detached when another replaces it, and the destructor does the same. Setting the same listener again does nothing. pGetErrorLine clamps the stored line to the text, because lines may be deleted after the mark is set.

For drawing, the view currently guesses at the colour buffer through a template. I will add pGetLineText. It copies a span of a line's characters and, if the caller wants them, one class per character. The colouring stores a token's code only on its last character, so I first look forward past the requested columns for the next nonzero code, defaulting to 1. Then I walk backwards, carrying each code over the characters before it. Buffer indices are bounds-checked. pGetSelectionSpan gives the selection as line and column ends. The view then has to register itself as the listener, drop its separate const and mutable document pointers, and unhook in its destructor.

Tests should pin down several things. A caller's batch holding a key note, a caret set, typing and a caret move yields exactly one TextChanged, here (1,1), and one CaretMoved with moved and keyed set. Shifted edits report through to the last line. Loads report Replaced. Selection-only changes give CaretMoved with selectionChanged. Setting the error mark fires ErrorMarkChanged once. Replacing the listener or destroying the document calls Detached exactly once, and after detaching nothing more is heard.